When the dispatcher sends an order to production (kitchen print) or prints its invoice, nothing in the main window says what was asked of the cash server, when it was asked, or when it answered. A slow or refused request looks like a frozen window. The workflow dialogs for choosing a forwarder, setting departure and return times, and changing status also do not say which order they act on. The status bar should report the request being sent and then its answer or failure, with times. Each dialog should name the order, the client and the forwarder.

Today the production and invoice commands go straight to the cash server client and return. The operator sees nothing until an error box appears or the command finishes silently. The cash server can take a few seconds, so there is a gap in which it is unclear whether anything was sent. The forwarder choice, departure/return time and status dialogs show a grid or a time field with no mention of the order, so a dispatcher who focused the wrong row finds out only afterwards.

For the commands I want one wrapper that every cash request goes through. It reads the station clock and tells a line such as "…: sent to the cash server at HH:mm:ss, waiting for the answer" before the request starts. Afterwards it tells either "sent at …, the cash server answered at …" or "sent at …, FAILED at …: <error>". If the request returns false, it tells that nothing was sent. On an exception it tells the failure and then rethrows, so the existing error box still appears. I could put the feedback inside each command, but both commands share the same timing and failure rules, and the texts belong in the messages header next to the other status-bar strings. The line goes to a replaceable sink, not directly to the status bar. That keeps the workflow layer free of widget code, and a test can wrap the real sink to record lines and move the clock between the "waiting" line and the answer.

The request name needs the order number, giving "Production of order %1 (kitchen print)" and "Invoice of order %1". The last line must stay in status panel 3, and after the invoice print the main window must be visible again.

For the dialogs, one subject-line builder makes "Order N · client: FIO · forwarder: X". If a forwarder is passed in, such as the one just chosen for departure, that name is used. Otherwise it falls back to the order's EEXPEDITOR_NAME and then EXPEDITOR_NAME. If there is no name at all it says "no forwarder yet". An empty client is left out rather than shown as blank. A shared bold, word-wrapped label named OrderSubjectLbl sits above each dialog's fields. It hides itself when the subject is empty, so dialogs opened without an order context look the same as before. ExpeditorsForm gets it through its setup struct. AddExpWorkForm and FormChangeStatus also need it, and I still have to check how their setups are filled in the wiring.

Edge cases: the departure dialog must name the forwarder just picked, not the order's stored one, which is still empty at that point. The return dialog must name the forwarder who is out with the order. A refused request with a fault from the simulator must produce exactly two lines, the second starting with the FAILED prefix and containing the server's text, and one error box must still be shown.

The tests should fix the clock at 15:30 and advance it by 2000 ms when the "waiting" line arrives. They then check the exact pair of lines for both commands, the status panel, that each request was received once, and that no box appears. A second pass at 15:40 with a fault checks the failure line. For the dialogs, a timer reads the label's text while each modal is open, picks the first free forwarder in ExpSG, and compares the text against the order's demo client and forwarder names for send, done and change-status. Separately, a demo-state test should make sure today's orders stay within today at any starting hour. Otherwise, early in the morning the focused orders would fall out of the period.